When the head part of a split set is lost or damaged, the join takes its description from any sound recovery part of the same stem. If parts from a different split of the same name share the folder, it can describe the set wrongly, or rebuild slices from another split's recovery data. Such mismatches should be detected and reported, naming the parts that disagree, and nothing should be rebuilt from a description that may belong to another file.

Today DescribeFromRecovery takes the first sound recovery part whose stem matches and trusts it. Nothing checks that the other recovery parts, or what is left of the damaged head part, come from the same split. A leftover recovery part from an earlier split can therefore describe the set. A slice that "holds other data" is then treated as a fault to repair, when it may be sound and only belong to a different split. Splits now carry a random identity in their extension, so the parts can be told apart. The header keeps a new set state, kSetSplitsDisagree, plus a disagree pair of paths so the message can name both parts.

I add description_confirmed rather than failing outright whenever the head part is unreadable. When the head part is gone or cut short, the recovery description may still be right, so the later check and join steps decide. Only a slice that disagrees is refused as possibly another split's. Tests should pin down four cases: two recovery parts from different splits, a whole head part with a different identity, a truncated head part that stays undecided, and a slice that holds another split's data while unconfirmed.